Scenes in the two lowest layers can't be panned or zoomed by the player today. Their content is fixed to the design size, so a scene drawn larger than the screen can't be explored. Layers 0 and 1 should respond to pan and zoom gestures, following the container of whichever scene is currently inserted there. The gesture state should be set up and torn down with the scene so nothing stale lingers. Scripts should be able to disable gestures for a single frame.

Right now CPlayer::insertScene sizes the scene's container to the design dimensions, assigns the layer and queues it. CPlayer::removeScene deletes the container. Nothing tracks pan or zoom per layer. The header work declares per-layer gesture areas and state for kPanLayers layers. Here I need to hook that into the lifecycle. On insertScene I call createGestureArea(layer, scene->container). On removeScene I call deleteGestureArea(scene->layer), but only when the container still exists, and before it is deleted, so the area never refers to a freed element. unloadGame also loops over both pan layers and deletes any remaining area before the UI cleanup runs. Layers outside 0 and 1 are meant to be ignored, so the create and delete helpers probably need to bounds-check the layer themselves, since callers pass arbitrary or -1 layers.

In move() I reset m_gesturesDisabled at the top of every frame, so a disableGestures call only holds for the frame in which scene code makes it. I call panAndZoomLayers after the scene handlers and cursor-flag notification, so the pan matrix reflects this frame's input. Tests should check three things. Inserting and removing a scene on layers 0, 1, and higher leaks no gesture area. Unloading mid-scene cleans up. A disable request lasts exactly one frame.